Importing an .ems message file puts each frame's text in whole, however long it is. The compose page only lets a user type a limited number of characters per frame, so an imported message can hold text the page could never produce. A file whose frame carries megabytes of text is also decoded in full before anything is checked. Import should take a frame's text only up to the page's character limit, cut anything longer, and tell the user which frames were cut. Reading a large file should also hold the file in memory only once.

Today `ImportEmsXML` takes only `max_frames` as its limit. For each frame's `text` child it Base64-decodes the whole element, tries `platform::GbkToUtf8`, falls back to the bytes if they are valid UTF-8, and hands the result to `SetText`. Nothing bounds the length, so an imported frame can exceed what the compose page accepts from typing, and the decoder does all the work for megabytes it will then have to throw away. The file itself is read through an `ostringstream` and then copied again by `load_buffer`, so a large file sits in memory more than once.

I'll replace the bare `int` with a bounds value carrying both `Frames` and `TextCharacters`. The controller passes `kMmsMaxFrames` and `kMmsMaxTextLength`, and the fuzz target passes 10 and 300. The frame check itself stays as it is. Only its numbers come from the new value.

For the text I don't want to decode everything and truncate afterwards, because that keeps the cost I'm trying to avoid. No character takes more than four bytes in GBK or UTF-8. Decoding (max+1)*4 bytes is therefore always enough to see one character past the limit, and that extra character is what tells me the text was cut. I convert that byte count to whole Base64 quartets and walk the Base64, counting only non-whitespace characters. Whitespace has to be skipped because saved Base64 is wrapped across lines. Only that prefix gets decoded. A side effect is that Base64 broken after the window is no longer an error, and that is what I want: the part that would be imported is valid. A negative limit is clamped to zero so the arithmetic stays sane, and the count is done in 64 bits.

A prefix can end in the middle of a character, and then neither GBK nor UTF-8 would accept it. So when more Base64 follows the window, I retry the conversion dropping one, two, then three trailing bytes, the most a split character can leave. When the whole element was decoded, nothing is dropped, and bad encoding is still refused. After conversion I walk the UTF-8 with `platform::NextUtf8` up to the limit, truncate, and record whether anything remained. The error strings keep their old wording and get the frame prefix added as before.

Frames that were cut are collected as "2、5". A successful result then carries a `Notice` naming them and the limit. The controller must show that notice through `Warn` after the frames are displayed. Separately, I read the file into a string sized from `file_size` with one `read` call, and parse it with `load_buffer_inplace`. That works because `text` outlives the document, which points into it rather than copying it, and `PartText` can become a `string_view` into the parsed buffer. The subject is copied out explicitly.

Tests should pin down several cases. Exactly 300 characters imports whole with no notice, and 301 is cut with the notice for frame 1. With three frames where the second and third are long, the notice must read "第2、3帧". A window that ends mid-character must lose only that character. A megabyte of text whose Base64 is broken at its end must still import its first 300 characters. Default bounds must import 5000 characters untouched. The fuzz target should check that no frame exceeds 300 characters, and that re-importing an exported message raises no notice.